Three things about the detail grid screens need fixing. The delete confirmation answers Yes by default, so a stray Enter wipes every line. Clicking the cell that is already current should open its editor, but not if the click turns into a double click (which adds a line), and keys typed right after that click must never be lost. Exit (button or Alt+X) closes at once and silently drops typed, added or removed lines that were never saved. It should ask "Discard unsaved changes?" with Yes/No, defaulting to No. No keeps the window and all its lines, including text still in an open editor.

The existing delete test on the schedule screen expects the "Do You Really Want to Delete This Record?" question to default to Yes. That default is the problem: a user who presses Enter by reflex loses every line of the operation. I am flipping the expectation to No and keeping the question icon and the follow-up "Record was deleted" message as they are. The maintenance and follow-up screens get more specific, counted delete questions in their own tests, so this one only pins the default.

Clicking the current cell is harder because two gestures share one start. A double click on the grid adds a line. A single click on the already-current cell should open its editor. If the editor opened on the first click, the second click of a double click would land inside an editor that ought not to exist. So the editor should open only once the double-click interval has passed, and a double click in the meantime cancels it. I want that pending state visible to the test as a named QTimer ("pendingCellEdit"). That lets the test check it is active after the click, check that a double click stops it, and fire it at once with start(0) instead of waiting out a real interval. The cases to pin: a click on a cell that was not current only moves there and arms nothing. A click on the current cell arms the timer without an editor. A double click adds a row, moves to row 2 and leaves no editor. The opened editor shows the stored remark and has focus.

The catch with deferring is typing. If someone clicks and starts typing straight away, the keys arrive while the timer is still pending and would probably be dropped, or land nowhere useful. So typing during that window has to start the edit itself and keep every character. I am testing it with a 60-second double-click time so the timer can't fire first. The test types at a human pace and presses Return, then checks both a text column (remark) and a numeric one (amount). The amount row also checks that after Save the grid shows "1250.00" while BillingD stores "1250", so the number formatting survives this path.

Exit is the third part. Right now nothing asks. I need to decide what counts as a change. A cell typed and committed does. So does text still sitting in an open editor, a line added by double click, and a line removed with the Delete key. Merely opening the screen does not count, nor does the blank line an empty schedule starts with. Saving clears the state, and so does deleting every line through the delete button. Where the screen does ask, the question is "Discard unsaved changes?" with a question icon, Yes/No buttons and No as the default. Answering No must leave the grid rows exactly as they were and keep the editor's half-typed text. Answering Yes on a second Exit then closes.

The exit test goes through the keyboard, Alt+X, from wherever the previous action left focus. That covers the case where focus sits in a cell editor and the shortcut has to still reach the button. The button briefly shows itself pressed before acting, so the test waits until either a box has appeared or the screen is hidden instead of checking right away. It compares the box count against the count from before, so questions from the earlier delete or save steps don't confuse it.

The grid and screen code need the deferred click edit, typing that starts the edit, a record of unsaved changes, and the exit guard. The main-window tests start opening detail windows the way their opener does, probably to check the same guard there. I still need to look at how Delete-key removal and the empty-schedule blank line are tracked before trusting the "changed" flag.